Every screen that calls the database library repeats the same failure branch. A kFatal result shows the fatal report message, and any other non-OK result shows a message box with a context line followed by the library's error text. One view even keeps its own local helper for this. The copies drift in small ways. The goal is one shared way to report these failures, so every screen behaves the same and future call sites stay consistent.

In CShimeView's close-and-print, invoice-issuing and cancel-close handlers, each call to Close_Sales, SetWShime and Reset_SalesClose first checks for CMakeMsgID::kFatal and calls ShowReportFatalMessage. Otherwise it shows UiServices::Prompt().MessageBox with a Japanese context line plus err. The same pattern appears in the drill-down and ledger loading, in RunReportStatement and UpdateClosingRecords, in the row-deletion and Fail helpers, in the carry-over dialog, and in the bank-info ShowFailure. The print handlers use a local TellFailure that does the same thing. I am adding a free function ShowReportFailure(result, firstLine, err) next to ShowReportFatalMessage and routing every one of these sites through it. The local TellFailure then goes away, because it is the same helper confined to one file. A helper per file would just keep the duplication going.

The helper does not check for kOk itself, so each caller keeps its `result != kOk` guard and the early return. Only the message branch collapses. Three edge cases need care. ShowSlip used a local tell() instead of MessageBox directly, and now uses the shared path, so I should check that tell shows the same prompt. The carry-over dialog's OnStart never appended err, so it passes an empty QString. The bank-info "not saved" suffix must still follow err, so it is folded into err before the call. A test should check that kFatal shows only the fatal message, and that any other failure shows firstLine immediately followed by err.